Dates before our era come out garbled: 1 BC prints as "000-1", which also pushes table columns out of line in the lunation and eclipse lists. Those years should print as a four-character year, counted astronomically, so 1 BC reads 0000 and 2 BC reads -001.

Four_Digit_Year pads by comparing the year against 10, 100 and 1000. A negative year always falls under the first test, so "000" goes in front of the minus sign, giving "000-1". Date_To_Text also passes the historical year through unchanged, so 1 BC (stored as -1) could never show as 0000 even with correct padding. I fix two things. For negative years, the function returns a minus sign plus the magnitude padded to three digits. For other years, it pads to four characters by the string's length instead of the threshold chain. Date_To_Text then shifts negative years up by one before formatting. I keep the shift in Date_To_Text so Four_Digit_Year stays a plain formatter. I use astronomical numbering and not a "BC" marker because it keeps the date at ten characters, and the table layouts depend on that width.

Tests should pin down -1 → 0000, -2 → -001, -45 → -044, and that year 1 still gives 0001. They also need to check that the lunation and eclipse views for year 0 keep their column widths and never show "000-1".